The command-line tool gives me no way to see the bus traffic behind a command, and no way to check a recording later. I want three things. First, a global `--trace FILE` option that writes every message sent and received to FILE as a candump log. Second, `oxl decode FILE`, which prints such a log (including ones made through OXL_API_TRACE) as the protocol means it, optionally as JSON. Third, `oxl replay FILE`, which sends the host's messages again with their original timing and reports where the answers differ. Replay should use the simulated bus by default, and on real hardware it should need explicit confirmation, since it moves motors.

Today the Invocation struct holds per-command arguments like `batch_file` and `keep_going`, and `add_commands` registers each subcommand with `inv.on(...)`, which binds it to an action taking a Session. `run_command_line` builds the BusOptions from global options and has one special case already: `demo` switches to the simulated bus when no port is given. No option records traffic. The library already supports trace sinks (OXL_API_TRACE), so what is missing is mostly plumbing in the tool.

I put `--trace` on the top-level app, writing into `bus.trace_file`. Session opens the sink lazily in `transport()` and hands it to whichever transport it builds. For decode and replay I add one shared `log_file` string to Invocation, since only one of them runs at a time. Decode needs no bus at all, so its action ignores the Session and calls `run_decode(inv.log_file, inv.json)`, reusing the existing `json` flag. Replay needs the bus. Following the demo pattern, I make it simulated when no port is named, because an adapter should be used only when the user names one. If `--port` is given without `--yes`, I throw a UsageError explaining that replay on an adapter moves motors. I check `!bus.simulated` first so an explicit `--sim` is left alone. The `--yes` flag binds to the existing `inv.yes`, which other commands probably share, so this needs a look. The check must run before Session is constructed so that nothing opens the port.

Tests should pin several things. Tracing `info` should produce a log that `decode --json` turns into the same number of objects, with ping first and stop last. Replaying that log on the simulated bus should report "answers as recorded" and exit 0. A log edited to show a different model should exit 1 and list the differing frames. OXL_API_TRACE alone should still record. Decode should reject a malformed line by its line number. The completion and manual page tests will pick up the new entries.